The discover tool describes its options in three separate places: the table the parser reads, a hand-written usage line and a hand-written help block. Each number's range is also written twice, once in the parsing code and once in the help prose. The simulator and the window program repeat the same pattern, and the window declares its own copies of host, port, requests and watch. Adding or changing an option means editing all of these by hand, and they can drift apart. I want each program's options described once, with parsing, range checks, usage and help all following from that single description.

Right now parseDiscoverArguments reads its options against a table in an anonymous namespace. The table holds a local enum of ids, the long name, an optional letter and whether the option takes a value. The switch then does the real work. Every numeric option calls parseNumber with bounds written at the call site: MinWatchSeconds to MaxWatchSeconds for watch, 1 to MaxRequestCount for requests, 1 to MaxLostAfter for lost-after, and 1 to 65535 for port. discoverUsageLine and discoverHelp are literal strings laid out by hand. The help repeats some of those ranges in words, such as "1 to 10" and "1 to 65535", and its wrapping was done by eye. The simulator has the same shape, with its own enum, table and bounds. The window program builds QCommandLineOption objects one by one.

Because nothing ties those strings to the table, they drift. A new option that goes into the table but not the help, a bound that changes in a constant but not in the prose, or a letter that changes without the help are all possible today. Nothing would catch them except someone reading the help closely.

My plan is to move each program's table out into a shared header and make each entry carry everything the other places need: the value's name, the allowed choices, whether the option may repeat, its numeric range, and its help text. Each id becomes a named enum per program, so the switches read DiscoverOption::Watch and similar. A read option can then check its own number against its entry's range, so the call sites no longer pass bounds. Usage and help become generated from the table. Usage lists each option in brackets, shows the choices instead of the argument name where there are choices, and adds "..." after repeatable ones. Help wraps the descriptions at 80 columns. I considered keeping the hand-written help and adding a test that compares it against the table. That would still leave two copies, and the window program, which uses a different parser, could not share it. A single shared header of tables feeds all three programs.

Some details need care. Ranges differ between programs: discover's port starts at 1, while the simulator's port and http-port start at 0. The range therefore has to belong to each table entry and cannot be one shared port definition. Host and interface still need their own handling. Host is parsed as a dotted address, and an empty interface still gets its own "expected an interface name" error, so those stay in the switch. Requests, lost-after and port still need their casts to int and uint16_t. Help and version should keep flowing to readCommonOption through the default branch. The window program has to build its Qt options from its own table and look entries up by id. An unknown id there is a programming error and should throw rather than return an empty option. The prose that follows the option list in discoverHelp stays as it is.

The simulator and the window program have to move to the shared tables in the same step. Otherwise their old local enums and tables would sit next to the new ones. The helpers for help text and usage also need a home alongside the table type.

Tests should pin the generated usage line and help for discover exactly, so that layout changes are deliberate. They should check that no help line goes past 80 columns and that every table entry appears. Out-of-range values should still be refused with the option's name in the message: watch below its minimum, requests or lost-after of 0, and port 0 for discover. The same port 0 should still be accepted by the simulator.